When a roster table in a generated Word document runs over several pages, the column headings show only on the first page, and a row can break across a page boundary. The list becomes hard to read on paper. The heading row should repeat on every page, and each row should stay whole on one page.

The writer emits each table row as a bare w:tr with its cells and no row properties. Word therefore has no instruction to repeat a heading row or to keep a row intact. The model's Table is about to get headingRows and rowsCannotSplit, set through DocxDocument's new setters. The writer then has to turn those into a w:trPr holding w:tblHeader for rows r <= headingRows and w:cantSplit when rowsCannotSplit is set. I want w:trPr written only when at least one of the two applies. That way tables that use neither feature, such as the single-row tables before and after the list, come out exactly as they do now. Expressing this per row, rather than through some table-level setting, matches how the OOXML format places these flags.

Probably the roster builder also needs to call the setters on the list table, one heading row and cannot-split. Tests should read the produced file and check that the list's first row is heading and whole, that the other rows are whole only, and that the surrounding tables have no row properties. A python-docx read should also confirm Word-compatible placement.